When one open of a table appends records back to back, each append still reads the byte at the end of the file, and the file size, before writing. The append already wrote that end itself. Later appends should rely on what the previous append left, and a failed append must still restore the file byte for byte.

Today AppendUnderLock sets undo->size from refreshed_size_ when the header was just reread, and otherwise calls FileSize(). When that size runs past the record offset, it reads up to record_length_ + 1 bytes there into undo->tail. After our own append, that tail is only the end mark we wrote. So I'll have the object remember the end its last append left: the size, the record count and the change stamp. When the count and stamp still match, and the size equals the new record offset + 1, the tail is one kEndOfFileMark byte and needs no read. Opened exclusively, the size is known too. Shared tables still take refreshed_size_, since the count and stamp checks are what catch another writer. I'll clear the memo before use so that a stale value never survives.

I'll record the end only when the record and header writes both had no error, and the header was actually written (not held under a table lock, which gets its stamp later). The old size must also not run past the new end. ReadStructure and UndoWrite must reset the memo. The test should fail every write call of the second append, shared and exclusive. It should check that the file matches the state before that append, and that a third append adds one record length and ends in 0x1A.